Every widget and strip test repeats the same setup: each one loads the application fonts in initTestCase and fails if loading fails. This boilerplate is easy to forget in a new test. Fonts should be loaded once, in one shared place, for every test executable, so tests measure text against the same fonts as the app.

Right now tst_MixerS1M5 and its siblings each pull in ResourceBundle and call GlobalFont::load(ResourceBundle::applicationFonts()) under QVERIFY in initTestCase. Tests that also need strip types chain StripTypes::registerAll() after it, and the rest have an initTestCase that exists only for the fonts. Then QTEST_MAIN builds the application. Font loading belongs to application startup, not to each test class. I'll write a shared test main header that wraps QTEST_MAIN's job and loads the fonts right after the QApplication is created, before any test runs. Each test then includes it and uses ZQ_TEST_MAIN in place of QTEST_MAIN. A custom main is better than a common base class with initTestCase, because a main can't be forgotten.

Edge cases. A font load failure must still abort the run, so the new main has to report the failure and exit nonzero instead of quietly going on. Tests whose initTestCase did only font loading lose that slot entirely. Tests that register strip types keep a one-line initTestCase for StripTypes::registerAll(). Includes of app/GlobalFont.h stay where the test uses GlobalFont for its own checks. I'll also need to add the support header to the test build's include path and check for any other QTEST_MAIN users. The existing width-fit tests, such as tst_StripFits, already pin down that fonts are really loaded.